When the job rows cannot be read, written or placed, the Start carries on with an empty or partial plan. Its export can then replace the last good schedule in m_Scheduled with nothing. An absurd operation time, such as a typing slip of many years, can push sums past the range of an engine minute. The Start should stop in these cases. Replacing existing scheduled rows with an empty plan should also need the user's confirmation.

Today LoadJobList returns void. JOB1 calls it and then MJobCreate, and JOB2 calls it and then MJobUpdate, without checking anything. A failed query probably shows its box and leaves fJobList short. Every later stage then runs on that short list, and SavePlan can overwrite m_Scheduled with it. I will make LoadJobList return bool, false after its box, meaning the list is not the whole plan. The JOB stages will throw CommandAborted on false, and they will do the same when MJobCreate or MJobUpdate fails. Throwing matches how the Start already stops elsewhere, rather than threading flags through every stage.

I also need a bound on ts, td and tij. I will set kLongestDurationMinutes to ten years including leap days, 3653 * 1440, and check it right after loading, before placement, with the box naming the operation and job. SavePlan will get a kExportCancelled value of -2. When the plan is empty and m_Scheduled is not, a confirmation asks whether to replace it, and No returns that value. Callers of SavePlan that test for -1 still need a look. Tests should show that concurrent runs never leave a partial plan in m_Scheduled.